Our connection front can only send plain requests that report finish or failure. Screens that download large bodies need a progress bar that follows the download, a label reading "データ解析中" once the body is in, the network activity indicator turned on and off, and a way for the user to cancel the running request. Callers should use sendRequestWithProgressBar and stop for this.

Today UVConnection::send builds a request with UVConnectionNotification::initWithURL. It removes and re-adds exactly two observers, one for the finish name and one for the fail name, and then calls start. The weak-pointer binding of selectors sits inline in the sendRequest template. The front keeps no request of its own, so there is nothing a later stop() call could cancel. A progress variant needs a third registration for the cancel name, and it needs the request stored on the front (connect_). I'd rather not copy the remove/add pair a third time. So I'll replace send with a general listen that takes the request, the observer, and a vector of name/handler pairs, and I'll move the binding into a static bind helper. Both sendRequest and the progress form then build their own request and hand it over.

cancelCurrent does nothing when no progress request is current. Otherwise it registers the cancel handler on connect_ and then calls setCancel. If setCancel posts the cancel name at once, as stop()'s comment claims, that observer must be in place before setCancel runs. How setCancel posts needs a look. The header has to include UVConnectionNotification.h, because the template now calls initWithURL directly. Tests should cover these points. The progress view reaches 1.0 and the label changes after finish. stop with no current request is a no-op. Re-sending does not register duplicate handlers.